Importing attributes or road names from MapInfo .mid files splits every line at commas. Many .mid files use another separator, such as a tab or semicolon, which is declared on the Delimiter line of the matching .mif. Those files are read wrongly, with values shifted or merged. Each .mid should be split by the delimiter its .mif declares, and other text files should keep splitting at commas. Both the field import and the road-name import need this behaviour.

Right now TFieldSource hands the whole file list to TCSVFiles::Add, and ExecuteRoadname calls names.Import1 without any separator. Everything ends up in SplitCSVLine, which only knows commas. The .mif header is never read, so a .mid whose Delimiter is a tab or ";" comes apart in the wrong places. The CSV layer is gaining a per-file delimiter through Add(file, delimiter), Import1 is gaining an optional vector of delimiters, and MifDelimiter parses the header. What this file needs is a single place that turns a file list into a delimiter per file. I add a small Delimiters helper and use it in both import paths, so the two paths cannot drift apart. Auto-detecting the separator from the data would be less predictable than the .mif's own declaration.

For a file whose Extension is ".MID", I build the .mif path with CompanionFile from the name minus its last four characters. I only read it when is_regular_file succeeds, and otherwise fall back to a comma, so a .mid without its .mif still imports as before. Any MIF error, such as a delimiter that is not one character, propagates as an exception. Tests should check several things: a tab-delimited .mid with its .mif imports into the right fields, a .mid without a .mif uses commas, a plain .csv is unaffected, and a mixed file list gets a separate delimiter for each file.